Two test files each define their own copy of a temporary-directory helper that creates a unique directory with mkdtemp and removes it on destruction. The copies differ only slightly and have already drifted apart. They should share one definition so fixes land in a single place.

In this test file, TempDir is a local class in the anonymous namespace. Its constructor builds a "brinvel-shell-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, throwing std::runtime_error if that fails. The destructor calls fs::remove_all, ignoring the error code, and operator/ joins a name onto the path. The window test carries nearly the same class with a "brinvel-window-XXXXXX" prefix and an extra path() accessor. Keeping two copies in step is fragile.

I'll include a shared temp_dir.h and bring testing::TempDir in with a using-declaration, next to run_program and slurp. That leaves call sites untouched. The shared class needs both operator/ and path() so both files compile, and it should keep the throw-on-failure and remove-on-destruct behaviour. A shared prefix means directory names no longer show which suite made them, which is probably acceptable. The build's test sources still need a look to confirm the new header is found and any implementation file is compiled. Running both suites unchanged should show the move is behaviour-neutral.